When an operation raced against a cancellation token finishes at about the same moment the token is cancelled, race_cancel reports it as cancelled and its value is thrown away. For most operations that is fine. For some it is not: if the operation is something like a commit that has already happened, losing its result leaves the caller wrong about the real state. I want a way to race an operation against a token that keeps the operation's value whenever the operation has actually finished, even if cancellation arrived too.

Right now `detail::guarded` spawns the guard and the op, waits with `wait_for_one`, and then decides in a fixed order. If the guard ended without error, it returns nullopt. Only after that does it rethrow an op error or return the op's value. So when both completed, the guard always wins. `race_cancel` makes this even stricter: it returns false if the token is cancelled afterwards, even when `out` holds a value. That is the right default for idempotent work. It is wrong for an outcome that must not be lost.

I'll give `guarded` a defaulted `result_first` flag rather than write a second racing helper. That way the spawn and wait logic stays in one place, and every existing caller keeps the guard-first order. With the flag set, if `op_error` is null the op's stored value is returned first. Otherwise it falls through to the existing checks: nullopt when the guard ended cleanly, else the op's error is rethrown. A thin `race_cancel_result_first` wrapper returns `std::optional<T>`. It short-circuits to nullopt when the token is already cancelled, so the op is never started. Unlike `race_cancel`, it does not re-check the token afterwards, because that re-check is exactly what would drop the value. One caveat: when the op was cancelled by the guard, its `op_error` is probably set, so it falls through to the nullopt path as intended.

The test should send a value on the oneshot, then cancel the token before the race resumes, and expect `optional(5)`. It should also check that starting with an already cancelled token yields nullopt.